When saving changes fails, nobody finds out: the edits are silently lost unless a later save succeeds. The same goes for other problems the app runs into. The main window should show a visible notice above the workspace, and it should clear once saving works again.

RootView today stacks only the update banner and the layered workspace and project browser in its column, so there is nowhere to show an error. AppState reports saveFailed, saveRecovered and general noticePosted signals, and I want RootView to own a bar that listens to all three. It is created on m_column ahead of the layers, so it sits above the workspace. A failed save shows it with a fixed title and the failure detail. Recovery hides it, but only when the title is still the save-failure one. That way a later unrelated notice, such as pictures that were not sent, is not wiped out by a save succeeding.

To make that title check possible, and to let tests compare against it, I expose saveFailedTitle() as a static on RootView instead of duplicating the string. I also expose noticeBar() next to updateBanner(). Tests should pin down several things. A failed save shows the bar with the path in its detail, above the workspace. Retrying at quit hides the bar and writes the data to disk. The close button dismisses any notice.